Our RAR reader fails on three kinds of older or wrapped archives that the official extractor handles. The first is self-extracting archives, where the archive is appended to a program. The second is entries encrypted with the pre-AES ciphers of RAR 1.5–2.x, which we reject as "unsupported encryption". The third is solid RAR 1.5 archives, whose entries depend on each other without marking it per entry. We need these archives to extract correctly. A wrong password on old-cipher data should be reported as a wrong password, not as damage. Installers shipped as SFX or built with old tools have to open.

Today readMainHeader reads the marker at offset 0 and the main header at offset 7. Anything with a stub in front, such as an SFX executable, fails as "not a RAR archive". The fix is to locate the archive start first and make every offset relative to it: the marker read, both readExact calls for the base and full main header, and position_. I'll call a findArchiveStart helper that takes source_. How it scans is its own concern. It matters that it not stop on stray marker bytes inside the program, since the extractor binary holds the marker as a constant. A test should build an SFX from the real unrar program with a header-encrypted archive appended and check that both files come out.

For encryption, checkSupported rejects every encrypted entry below kVersionAes. I want entries whose version has an old cipher to pass. Only versions with no cipher we know should still be refused, and the message should carry the unpack version so the failure explains itself. In decode, the decrypted stream becomes a generic PackedInput. I'll use an OldCipherInput built from the packed range, the version and the password when usesOldCipher is true, and keep DecryptingInput for AES. The existing unit case that expected "RAR 2.0 cipher" to fail now has to use an unknown old version such as 10 instead. The fixture and command tests that skip old-cipher entries should skip only the ones still unsupported.

Stored encrypted entries have a size check. Currently any encrypted stored entry must have a packed size that is a multiple of 16 and at most 15 bytes over. That holds for AES, but a stream cipher keeps packed equal to unpacked. So the block rule should apply only when the version is AES or oldCipherHasBlocks says the old cipher pads to blocks. Otherwise sizes must match exactly.

Old ciphers carry no password verifier, so a wrong password shows up as garbage that the unpacker rejects as Damaged. I'll catch a RarError around unpacker_->unpack and rethrow it as WrongPassword with "wrong password or damaged data" when the entry is encrypted and the kind is Damaged. Other kinds pass through unchanged. I'd rather not guess on unencrypted entries, where damage is the honest answer. solidBroken_ stays true when this throws, which is what we want.

For solid 1.5 archives, before format 2.0 solidity is a property of the whole archive: the main header's solid flag is set and entries don't mark themselves. I'll record archiveSolid_ from kMainSolid in readMainHeader and track compressedSeen_ across nextEntry. For compressed entries with version below 20, I clear kFileSolid and set it again only if the archive is solid and a compressed entry has already come. That way the first compressed entry starts a fresh stream, and the existing skippedSolid_ reset keys off the adjusted flag. compressedSeen_ is updated after the check, for every entry, so stored entries don't count. Newer entries keep their own flags untouched.

The unpacker factory gets a case for version 15 with a fixed 64 KiB window, so canUnpack accepts these entries. The fixture test against the official decoder needs a note: for the two oldest archives it errors after giving every file. The comparison should count success when every non-directory entry has a hash. Tests should also pin down the unknown-old-version error and a wrong password on old-cipher compressed data mapping to WrongPassword.